Drawing pictures (the PNG previews of `--preview`, and `preview`/`compare`) is moving out of the CLI into a separately loaded pictures module. Batch worker processes must still write previews that way. Exports that draw no preview must keep working when that module is absent.

RunWorker loads the resource file and the plugin module, then builds a FileExporter from the module, the resources and the command line. It hooks temporary-file reporting and signals ready. FileExporter now also takes a reference to a PicturesModule, because `--preview` draws through that module's writePreview instead of through linked-in preview code. So the worker has to supply one. I build it from files.pictures, which is probably the same resolved path that the single-file export and batch paths use. I declare it before the exporter so it outlives the reference the exporter keeps.

I don't resolve the module's functions here and fail the worker with exit 2. The exporter's contract is that the module is loaded only when a preview is actually drawn. A missing module then becomes a per-file "preview was not written" message with kExportFailed, not a dead worker.

A test should run a batch through workers and check two cases. Without `--preview`, files export with no pictures module present. With `--preview` and the module missing, each file reports the preview failure and the worker still reaches ready.